The annotation layer has grown into one wide class. Tool defaults, the stamp text, palette menus, element building and text editing all sit side by side on it, so it is hard to see which part of the layer a caller depends on. The layer is being reorganised so that each of these concerns is its own part, reached through the layer. The editing page's controller still talks to the old flat interface and has to move with it. Every tool button, colour, width, back style, hatching and stamp-text action must behave exactly as before.

Today `EditingController` drives the annotation layer through calls made straight on `m_layer`. At creation `setUpAtCreation` loops over a table of tool/attribute/value triples and calls `SetToolAttribute` for each one. It then clears the stamp text with `setDefaultStampText(QString())` and turns palette menus on with `setUsePaletteMenu(true)`. The stamp button prompts with `inputBox` and uses the current `DefaultStampText()` as the starting value. The line-colour, fill-colour, width, back-style and hatch handlers each loop over a fixed set of tools and call `SetToolAttribute`. Once the layer's tool defaults and palette handling live in separate parts, none of these calls has a home on the layer itself.

The new tool-defaults class keeps the numeric entry point, `SetToolAttribute(int tool, int attribute, qint64 value)`, with the stamp and button texts beside it. The palette part has its own switch for being in use. So the controller only needs to reach through `m_layer.tools()` for attributes and stamp text, and through `m_layer.palette().setInUse(true)` instead of `setUsePaletteMenu`. The tool-defaults class also offers `toolStyle`/`setToolStyle` with an `ItemStyle`. I could rewrite the colour and width handlers to read a style, change a field and write it back. I am not doing that. The header says the editing page passes attribute numbers on purpose and that they are kept as they are. The controller's arithmetic, such as `backstyle::Transparent + index` and `hatch::None + index`, maps combo indices straight onto those numbers. Going through the numeric setter also keeps the rule that an out-of-range back style or hatching changes nothing in one place. Otherwise it would have to be repeated here.

Some edge cases must survive untouched. `ComboBox3Change` still rejects indices below 0 or above 2, and `ComboBoxEx1Change` below 0 or above 6. `edLarguraChange` still turns unparsable text into width 0. Line colour still sets `PenColor` on the seven line and area tools and `HatchColor` on polygon, ellipse and rectangle. In the stamp action, Cancel hands back the text the stamp already had, so the answer can be stored as is. That only holds if the same object's `DefaultStampText()` seeds the dialog, so both calls must go through `tools()`. I still need to check that `palette().setInUse` means the same thing the old `setUsePaletteMenu` did. It should make the palette menu show for the current tool, not merely record a flag.

Other callers move along the same lines. The palette-menu builder switches to `palette().addEntry` and `palette().enable`, and calls the free `ToolHasAttribute`. The test helper builds rectangles through `elements()`, looks items up via `store().find`, and drives text editing through `textEditing()`. Anything else in the project that still calls the flat layer methods needs a look, because it will probably no longer compile.

Tests should pin down that a value set through the controller reaches only items drawn afterwards. The existing attribute test covers this at the layer level, including that back style 9 is ignored. For the controller, I want checks that a fresh controller gives rulers setting 2054 and transparent text back style. Cancelling the stamp prompt must leave the previous stamp text. Out-of-range combo indices must leave tool attributes unchanged.